The benchmark tool prints, for each step, the worst main-thread stall, the elapsed time and memory. On a machine busy with other work, those wall-clock figures can make the main thread look slower than it is. Each row should also report how much CPU time the main thread itself spent on that step. That way real regressions can be told apart from noise caused by other load.

Today the measuring lambda in main starts the ticker and records clock.elapsed() at the start. It runs the step in a QEventLoop and then prints five things: the label, the worst lateness, end minus start, and rss and peak from memory(). The durations are all wall-clock. If the machine is shared, the main thread gets preempted, and that inflates both the step time and the worst lateness. There is no column that isolates the thread's own work.

I'll add a small helper, threadCpuMs(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs <ctime>. I'm choosing the per-thread clock rather than the process CPU clock because any background sort or worker threads would otherwise be counted too. What I want is the main thread's cost. The helper is called right after start is taken, and again when printing. The printed value is the delta, placed in a new %10lld column between the elapsed time and rss. Anything that parses this output, and any header line elsewhere, will probably need the extra column; I still need to check that. This is POSIX-only, which is probably fine for a benchmark. A sanity test is simple: the CPU figure should never exceed end minus start by more than rounding.